When a check run ("pruefen") stores new ratings, nothing tells the user unless they read the console output. This matters most for scheduled or unattended runs. A run should be able to raise a desktop notification when new ratings are saved, with an "Anzeigen" action that opens Notenschau. Which notices appear should follow the [Main] Melden= setting.

The option table in this file defines the flags that the pruefen command accepts: --ja, --vollstaendig and --warten. Each entry has a help text and a setter that writes into Arguments. The pruefen usage line in kCommands lists those three flags. There is no way to ask for a notice after storing, so I need a new option entry scoped to bit(Command::Pruefen). Its setter sets a.melden, a new bool in Arguments. The help text has to say that it reads [Main] Melden=, that "Anzeigen" starts Notenschau, and that the wait for the notice is at most 5 minutes. Without that last point, a cron user would wonder why the process lingers. The usage line for pruefen also needs [--melden] added.

The real work sits elsewhere. PruefenCommand reads the notice kinds up front, so a bad Melden= value fails early with kFehler rather than after loading. It records which fetched ratings were not stored before, and swallows errors there, since a notice should never fail the check. After rateAfterCheck it announces the new ratings. A test should pin down that --melden is accepted only by pruefen and that it appears in the help.